The integer-mode output code rounds samples to the output LSB twice, once for real output and once for integer output, for both the 128-bit and GMP kernels. Keeping those copies in step is error-prone. I want one rounding path feeding both outputs, with identical results, and cheap real conversion for ordinary-sized values.

Today `take_reals` and `take_integers` each carry their own copy of the drain loop. With `use_int128`, each rounds the FIFO entries with `round_wide(raw[i], out_shift, out_rnd)`. Otherwise, under `use_mpz`, each trims with `dout_trim_mpz`, into `out_mpz` in one function and `scratch_mpz` in the other. Each then pops the FIFO. The only real difference is the last step: a double divided by `out_fract_scale`, or an mpz handed to `put`. I will pull the round-and-pop into one private template that takes two callbacks, one for the 128-bit value and one for the GMP value, so each caller supplies only its conversion.

Both callers will then reach the int128 branch only through `use_mpz`. I need to confirm that `use_int128` is only ever set alongside `use_mpz`. In the integer path, `put` will now receive `out_mpz` rather than `scratch_mpz` on the GMP side, so I should check that no `put` relies on which buffer it gets.

Since the real path calls `wide_to_double` once per sample, I will add a fast path there. Any value strictly inside ±2^53 converts exactly through `int64_t`, so it matches the toward-zero result.

Tests should check that real and integer outputs agree on both kernels and all rounding modes. They should cover negative values and magnitudes just below, at and above 2^53, and confirm that the FIFOs drain by exactly `count`.